When the supplier list cannot be read from the database, the list just comes up empty with no explanation. When reading fails during a supplier delete, the user may wrongly be told the supplier is in use. Read failures should be reported the same way as on the other list and editor forms, not hidden or mislabelled.

Right now `frmSupplierList::LoadList` calls `SupplierData::SupplierList()` and fills the list only if `rs.isValid()`. An invalid record set therefore gives an empty view, and nothing tells the user why. `DeleteSupplier` sends every false result from `SupplierData::DeleteSupplier` to the `InUseText()` message. A failed read probably lands there as well, so the user sees "in use" when the real problem is the database. Other forms, such as the employee, member and reservation screens, are moving their reads into `ErrorTrap::runRead`. I want this form to match them so the error box is shown in one place, rather than adding another local `isValid` check.

In `LoadList` I capture the record set inside the lambda and call `fillList` only when `runRead` reports success. The list is still cleared first and the header arrow is still set either way. In `DeleteSupplier`, if the read fails I return at once. That means no in-use message and no reload, since the trap has probably already shown its own box. I need to add the `ErrorTrap.h` include. A test should check two things: a failed list read leaves the view empty without a crash, and a failed delete read never shows `InUseText()`.